When the office runs under its comma-decimal locale (id_ID.UTF-8), writing the sample workbooks must still store numbers as real numbers with fractions intact. Only number formatting should be forced to "C". The rest of the thread's locale, such as character handling, must stay as the user has it, and the process locale must be unchanged afterwards.

Today CNumericLocale builds its thread locale with newlocale(LC_NUMERIC_MASK, "C", nullptr). With a null base, every category other than LC_NUMERIC falls back to the POSIX defaults. So while the guard is active, the thread silently loses the user's LC_CTYPE and the other categories, not just the decimal comma. That probably affects any multibyte or character-class handling done during writing. I want to keep the thread's current locale and override only the numeric part. So I take uselocale(nullptr), duplocale it, and pass that copy as the base. newlocale consumes the base on success but leaves it alone on failure, so I free the copy on that path. If duplocale fails I just return, leaving m_c and m_old as they were. I still need to check that the destructor copes with that state.

The fixture only wrote whole numbers, so a wrong decimal separator could never show up. I am making the individu amount 250000.5, which also changes the expected cell values in the existing test. A new test sets id_ID.UTF-8 and checks that localeconv still reports ',' after writing. It then reads back the fractional amount and an integer field to pin down that the numbers come through intact.